Copying a file onto a symbolic link currently destroys the link: the finished copy replaces the link itself with a plain file, so the file it pointed at is left untouched and the link is gone. I want a copy onto a link (or a chain of links, or a link to a file that does not exist yet) to replace the file the link names and keep the link. A loop of links should fail with -32. A directory or other unusual node should be refused with -5. FIFOs and character devices should still be written into rather than replaced.

Today file_copy calls stat on the destination, which follows links, and uses the result to decide what to do. If the node exists and is not a regular file, it opens the destination with os_open and writes straight into it. That covers FIFOs and devices, but it also lets directories, sockets and block devices into that branch. Otherwise it creates a temporary file in dir_of(dest) and renames it over dest. The rename acts on the name, not on what the name points to. So when dest is a symlink, the link is replaced by a regular file and its target keeps the old contents. The temporary also lands in the link's directory, which may not be the target's directory or even on the same filesystem. A dangling link is no better: stat fails, exists is false, and the rename again overwrites the link.

My fix is to resolve the destination name before any of these decisions and then work only on the resolved name. I'll write a small loop that calls lstat on the name. If it is a link, readlink it. An absolute target replaces the name outright. A relative target is joined to dir_of of the current name, because a relative link resolves from the link's own directory. The loop stops as soon as lstat fails or finds a non-link, so a dangling chain yields the name of the file to be created. I'm not using realpath. It fails when the final file does not exist, which rules out the dangling case. It also rewrites every directory component, and I only need the last component followed. I'm also not opening the destination with truncation, because that gives up the promise that a failed copy leaves the destination unchanged.

Edge cases: a loop never ends, so I cap the walk at 40 hops, about what the system itself follows, and return ERR_OPENING_FILE (-32). A readlink result of zero, an error, or a length reaching PATH_MAX is also treated as unreadable, since the target could be truncated. After resolving, I stat the target. Only S_ISFIFO or S_ISCHR nodes are written into directly. Any other existing non-regular node, including a directory, returns ERR_ACCESS_DENIED, so nothing ends up inside the directory. The read-only probe with os_open and open_state now runs only for regular files and only on the target. The temporary file and the rename both use the target's directory and name.

The header comment needs updating too. The overview paragraph should say that links are followed and kept, that FIFOs and character devices are written into, and that any other kind of node is refused. The file_copy comment should list -5 for "not a file" as well as read-only, plus -32 for a loop of links. I also need <climits> for PATH_MAX.

Tests should set up a relative link, an absolute link that leads to it, a dangling link and a two-link loop. Copying through the chain must update real.txt. Copying through the dangling link must create later.txt. The loop must return -32. Afterwards every link but loop2 must still be a symlink according to lstat. Copying to /dev/null must still succeed and leave it a character device. Copying onto a directory must give -5 and leave the directory empty.